The row converter in the TIFF sample path, along with several JPEG 2000 and KVF sources and tests, does not match the project's clang-format style. Some lines run past the column limit. Others break conditional expressions and argument lists at places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and blame. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In RowConverter::operator(), the sample lambda chooses between planar and interleaved reads with a ternary, and the Grey and Rgb branches pick either the OverBackground result or the ScaleTo8 result. The code is correct. The problem is layout: the ternaries are wrapped with the condition and the first branch on the first line and the : branch aligned under the ?. That is probably not how clang-format lays them out at this column width. The other files have a related problem: expressions built on static_cast with std::min run past the limit, and some signatures and calls are wrapped by hand in ways the formatter would reflow.

I want the formatter's own output, not a hand-tuned variant, so that later formatter runs leave these files alone. For the lambda, that means the condition stays on the return line with the ? and : arms each on its own line beneath it. For the out[x] and out[3 * x + 2 - c] assignments, the right-hand side moves to a continuation line where it fits in one piece. Tokens and evaluation order stay exactly the same: the alpha check, the minIsWhite inversion and the 2 - c channel swap are all untouched. No new test is needed. The existing conversion and header tests should still pass, and the real check is that clang-format reports no diff on the touched files.